Several test, fuzz and benchmark sources do not follow the project's formatting style. They have one-line loops with the body on the same line as the `for`, lines past the column limit, and adjacent string literals packed onto one line. This makes them inconsistent with the rest of the code and noisy whenever someone runs the formatter locally. The files should be brought into the formatter's style with no change in behaviour. Every test case, literal and expected value must stay exactly as it is, so the suite keeps checking the same things.

The tests in this file drive `ErrorCodeToTxt`, `getErrCodeByErrDesc`, `fittingCodeByName`, `fittingPicture`, `fittingDetail`, `welderStatusItemsXls` and `outputTriac` through table-driven cases. Several tests end in a loop whose `EXPECT_EQ` body sits on the same line as the `for`. A few initializer lists run past the column limit. Some string literals are written as two adjacent pieces on one line, such as the Polish error text for code 22 and the status text handed to `welderStatusItemsXls`. The formatter places all of these differently, so the file drifts from what it would emit. The same pattern probably appears in the export-column test, the GPS tests, the GPS fuzz target and the parsing benchmark, so they need the same treatment.

The cause is purely stylistic. The formatter does not allow a loop body on the `for` line, so each one-line loop gets its body on the next line. Adjacent string literals get broken onto separate lines, aligned under the first piece. Over-long initializer tables get rewrapped into aligned columns. In `FittingTypes.XlsNamesMatchInOrder` the twelve name/code pairs become four rows of three. In `DetailPanelNamesAndLargePictures` the eight cases become two per row. The `fittingPicture` pairs are wrapped once.

I am letting the formatter produce the layout rather than hand-tuning it. The obvious alternative is to merge the split literals into single strings, and that is exactly what I must not do. In "pr\xB9" "d zgrz." and "B\xB3\xB9" "d+", the split is what ends the hex escape. If "\xB9d" were merged, the compiler would read the `d` as a further hex digit and the Windows-1250 bytes would change. The same holds for "Kod B\xB3\xEA" "du" in the header-row test. So the literals stay as separate tokens, just on separate lines. The GPS tests split their strings like "…n712" "5" "000" only for readability, and those pieces also stay separate rather than being joined.

The main edge case is anything the formatter could reflow that matters to meaning. In the table tests the order of entries is significant: `FittingTypes.XlsNamesMatchInOrder` is named for it, and `fittingCodeByName` probably scans names in order. Rewrapping into columns must keep the row-major sequence. "Tee", "Tapping Tee", "TROJNIK GWINTOWANY" and "MUFA" must still come in that order, followed by the rest. Strings with trailing spaces, such as "Tee " and the padded English error texts, must keep their whitespace. A line that already fits, such as the `outputs` array in `SettingMode`, stays unchanged.

Nothing outside the formatting changes. No function, expectation or message streamed after `EXPECT_EQ` is touched. The `<< c.field`, `<< text` and `<< name` diagnostics stay attached to their assertions. In the fuzz target, the ternary for `time` is only wrapped, and the language loop still calls `ParseWeldGPSData` for `kPolish` and `kEnglish`. In the benchmark, the long concatenation in `weldRow` is rewrapped but has to produce the same row string, so the pieces and their order must not change.

No new test is needed, because behaviour is unchanged. The check is that the existing suite builds and passes exactly as before, with every case still present. The formatter should report no further changes on these files, so it stays quiet the next time someone runs it. It is also worth checking that the benchmark still builds and runs, since only its layout moved.